The carving fuzzer checks that every end finder agrees across piece sizes and reads within bounds. It has no check on how much of a still-reading file a finder vouches for. Finders now report that amount, and the carving pass uses it to decide whether a header belongs to an open file. The fuzzer should make sure that figure never exceeds what was read and does not depend on how the input was split.

When both finders are still Reading, the harness today only checks that each one consumed the whole input. The base class is gaining a virtual Vouched(), which defaults to pos_. Finders that scan far ahead for their next mark, such as bzip2 or FLAC, vouch only up to the last mark they found. InsideOpenFile now treats a header as part of a Reading finder's file only when its position from the file's start is below Vouched(). A finder that over-reports, or that reports differently depending on block boundaries, would make carving results depend on the feed size. That is exactly the class of bug this fuzzer exists to catch.

I'll put the check inside the existing Reading branch, which needs braces now. It asserts that whole->Vouched() is at most whole->Consumed() and equals pieces->Vouched(). Since Consumed() equals size in that branch, this also bounds pieces. I'll update the header comment to state the new rule. The check is skipped for finders in other states, because Vouched() is documented only for a Reading, bounded finder.